The debit-note print form and the invoice replicator form each build the same header by hand: a title label, "Desde..." and "Hasta..." labels, two date pickers, a hidden read-only data control and a list below them. Each also wires the date pickers so that Enter moves from the first date to the second and then to the list. The copies differ only in the title, the horizontal position of the date group and the list height. Keeping them in sync by hand invites drift. Both forms should share one construction while looking and behaving exactly as they do today.

In the debit-note form's constructor, Label1, lblLabels0, lblLabels1, FF, FFF, Data1 and DBList1 are each created and placed by hand. The labels are placed 3720 twips from the left with the first date at 4680. The second date is at 7200 and the list is 5730 tall. After that, two connections send SelectorFecha::Salto from FF to FFF and from FFF to DBList1. The replicator form repeats all of this with the group at 3600 and 4560 and a list 7620 tall. The title text, the first label's left edge and the list height are what differ, and the other positions follow from them.

I'll write one helper that takes the parent, the title, the left edge of the "Desde..." label and the list height, and returns all seven widgets as a tuple. Each form unpacks it with std::tie into its existing members, so the rest of each constructor still uses the same names. The helper also makes the two Salto connections, since the focus chain is part of the same pattern. I'm choosing a tuple over a small struct so the members and the rest of each class stay as they are. The helper must keep the object names "Label1", "lblLabels(0)", "lblLabels(1)", "FF", "FFF", "Data1" and "DBList1". Other code may look widgets up by those names, which probably needs a check.

What stays per form: the Tecla handlers on the date pickers, the DBList1 Click hook and its viewport event filter. The replicator's Aviso handler also stays. A test should build both forms and confirm the positions and sizes match the old literals, with Data1 hidden and read-only. It should also check that Salto from FF focuses FFF and Salto from FFF focuses DBList1.